When the game writes the save file at a save point (starting a story battle, leaving the menu, confirming exit), a failed write goes unnoticed by the player. Progress can be lost without any warning. A failed save should tell the player which file failed and why, and play should then continue as before.

Right now CPageStory::StartBattle marks the episode's story as seen in g_CurrentProfile. It then calls m_pSaveData->Save() only when save data exists and saving was not declined, and throws away the result. The same guarded call appears in CEffect_Exit::Confirm, CPageMenu::Unload and a SaveNow helper. No caller checks whether the write worked, so a failure never reaches the player. Having each call site check the result and show its own message would mean four copies of the same logic. Instead I'm adding one public SaveProgress() on CGameApplication. It keeps the declined check and shows a single message naming the file and the reason. Every site will call it.

In StartBattle the battle must still start after a failed write, so a comment will say so. Nothing else in this file seems to need GameSaveData.h after this, so the include can probably go, but I should check first. A test should cover a declined save writing nothing, a failed write showing one message, and the page switch still happening.